The WriteOut unit tests go over ground that the interop matrix already covers. They check which encryption revision each key length produces, and that secured output keeps the source's Title and Author with the app title as Creator. They also carry their own private parser for pdfinfo's "Encrypted:" line, and the shared test support now offers the same parsing. Trim these tests down to what only they can show: when nothing gets written, that an unknown key length fails without leaving a file, and how readers see permissions. Fewer overlapping checks mean fewer places to update when behaviour changes.

At present the second WriteOut test does three jobs. It confirms that an empty SecurityOptions gives NotAttempted and writes no file. It then loops over 40, 128 and 256 bits, checking through encryptionJson and encryptionParameters that the "R" value comes out as 2, 4 and 6. Last, it feeds in key length 99 and expects Failed. A second test opens a PDF made with Title, Author and Creator set, secures it, unlocks the output and compares documentAttributes against the source values and getAppTitle(). That test is the only reason openPlain takes an info map and the only reason the file includes platform/Utilities.h.

Revision per key length and preserved document info are properties of the real output as readers see it. The interop matrix exercises that output through whole runs, so it is where those checks belong. I'll drop both checks here and rewrite the comment above the first test to say so: the matrix owns how readers see each password combination, the revision each key length gives and the information kept. This file keeps only the question of when nothing is written. With the info-based test gone, openPlain no longer needs its info parameter and always calls makePdf with an empty map. The Utilities.h include goes too.

The remaining test gets a name that describes what it checks: noPasswordAtAll_isNotAttempted_unknownKeyLengthFails. It also picks up one assertion it lacked. The test used to write out.pdf in the loop before trying key length 99, so a failed write could not be checked for leftovers. Now the loop is gone and no earlier write creates out.pdf. So I can assert that the file still does not exist after the Failed result, which pins down that an unsupported key length leaves nothing behind. Without this change that check would not have been possible in this test.

pdfinfoEncryptedLine is a local helper in an anonymous namespace. It runs pdfinfo with -upw and returns the simplified "Encrypted:" line. Shared test support now has pdfinfoFields(path, userPassword), which returns a map of pdfinfo's fields. The interop matrix's private pdfinfo helper is being replaced by that shared one as well. In finerPermissions_writtenPerKeyLength_asReadersSeeThem I'll take the "Encrypted" entry from that map instead. One detail needs a look: the old helper called simplified() on the line. The substring checks for "print:yes", "change:no" and so on only hold if the shared parser trims and splits the same way. I should confirm that the map value keeps the permission text intact and is not empty when pdfinfo succeeds. Also, pdfinfoFields only passes -upw when the password is non-empty. Here the password is always "o", so that makes no difference.

Nothing else in this file should change. outputPathFor, failedWrite_reportsFailure_andKeepsTarget and the per-key-length permission table stay as they are. The permission test still runs qpdf and poppler over each permission set at each key length, because readers interpret permission bits differently at 40 bits than at 128 or 256. That makes it distinct coverage rather than duplication.

After the trim, the tests should pin down three things. An empty SecurityOptions yields NotAttempted with no output file. Key length 99 yields Failed, also with no output file. Permissions are read by poppler exactly as before, now through the shared parser. Before relying on the matrix for the revision and info checks, I should probably confirm that it actually asserts R per key length and the Creator replacement, so that removing them here loses no coverage.